The test helper that waits for the fake device to hold a request again gives up after a fixed number of loop rounds. On a busy machine the bridge's copy can take longer than those rounds, so the test fails spuriously. It should wait long enough instead, and give up only when the test is truly stuck.

Today heldAgain loops for 4000 rounds. Each round calls processEvents with a 5 ms cap, then checks ready() and, if that is true, waitUntilHeld with a 1 ms timeout. Before ready() is true, the round does not wait on the device at all, and processEvents may return almost at once. Because of that, 4000 rounds gives no dependable span of wall time. The bridge's thread has to finish a copy before the next request is held. On a loaded machine that copy can outlast the whole round budget, and then the helper returns false even though nothing is wrong.

I am switching the bound to a steady_clock deadline, 20 seconds from the start, and keeping the body of the loop as it is. Making the rounds block longer would slow the normal path, and raising the count would not fix the basic mismatch between rounds and time. The deadline exists only so that a broken test cannot hang forever. I need to include <chrono>. The tests that already use this helper should cover it.